Writing a file atomically today requires the caller to hand over the complete contents as one string. For large outputs this means building the whole text in memory before anything reaches disk, which wastes memory and can fail on big files. Callers should be able to produce the text piece by piece as a stream and still get the same guarantees: the target is replaced only on success, errors report the real cause, and no temporary file is left behind even if the code producing the text throws. Existing callers that pass a string must keep working unchanged.

Right now WriteFileAtomically takes a std::string_view, creates a temporary next to the target through CreateTemporary, does a single fwrite of the whole buffer, then flushes, closes and renames, turning the errno of each failed step into a Failure message. Because the only input is a finished buffer, any caller producing a big text has to assemble all of it in memory first. I want an overload that takes a callback receiving a std::ostream, so callers write as they generate, and I'll keep the string_view version as a thin wrapper that writes its contents into that stream. Existing callers then compile and behave as before.

I could point a std::ofstream at the temporary path, but the file is already open as a FILE* from CreateTemporary, and the existing errno-based error reporting depends on stdio calls. So I'll write a small streambuf subclass over the FILE*: xsputn calls fwrite, overflow sends single characters through xsputn. The first failed write stores errno, or EIO if errno stays zero, and after that every write returns 0, so the ostream goes bad and the rest of the output is skipped cheaply. I'll give the FILE a 64 KiB full buffer with setvbuf, because many small stream writes would otherwise go out in the smaller chunks of the default stdio buffer. The streambuf keeps no buffer of its own and defers to stdio.

Edge cases. If the callback throws, the FILE has to be closed and the temporary removed before rethrowing. Otherwise a stray temp file stays next to the target. A write is successful only when out.good() holds and the buffer recorded no error, so a stream the callback set to fail without a write error also counts as failed. In that case the error code is 0, and I need to check that the failure path still produces a sensible message. Flush, close and rename then run as before. A callback that writes nothing should produce an empty file, which matches passing an empty string. overflow with EOF has to return not_eof so that flush-style calls do not report failure.

Tests should cover: a streamed write produces exactly the expected bytes, including output larger than the stdio buffer. The string_view overload still round-trips. When the callback throws, the exception propagates, the target is untouched, and no temporary remains in the directory. A write failure reports the errno text and leaves the original file intact. The header declaring the new overload needs updating too.